Adding an album whose pictures, counted with the title picture, exceed what a disc can hold is not refused up front today. It should be refused before any of the album's pictures is added, with a message saying the limit and how many pictures to remove.

Right now AddStills reads the album's stills through GetAllStills, resets them, and hands each one to AddStill in turn. Nothing weighs the total against the disc's limit first, so an oversized album gets partly added before anything complains. DoAddAlbumFile then only reports that the AddStills call failed. I want AddStills to check the room with CheckStillRoom, passing stills.size() and the method name, right after GetAllStills succeeds and before ResetStills. That way the album is untouched when it is refused. CheckStillRoom sets VEXACoreTooManyStills, shows the error, and writes the failure line. This is the same check that AddStill, AddImageListFile and AddImageDirectory use.

The caller's FailCall now passes true, so the reason given just before it stays in the error text and is not lost. A title set beforehand counts toward the total through StillsOnDisc(); titleLinesSet_ only decides whether the message names the title picture. The test builds an album with a title and 599 stills and expects E_FAIL, the "would have 600" text followed by the AddAlbumFile line, and only one AddStill call, for the title.